The message-base tests (JAM, Fido *.msg, Squish, Hudson) spell their Cyrillic test data as runs of hex escapes in both CP866 and CP1251, with a comment beside each saying which word it is supposed to be. Nobody can check by eye that the bytes match the comment, and adding a case means hand-encoding words twice. I want these tests to state their names, subjects and text lines as readable Russian, with the OEM form derived from the same words, while still checking the same conversions, including that byte 0x8D (the letter EN in CP866) survives as a letter.

Right now the JAM read test builds its subject subfield, its message text and every expected line from literal bytes: the stored subject is a CP866 escape run commented as "Re: RE:  Программа НТВ", the text starts with 0x8D 0x92 0x82, and the expectations are the matching CP1251 runs such as 0xCD 0xD2 0xC2. The same pattern repeats across the Fido, Squish and Hudson tests. The only thing tying each run to a word is a comment, and a mistyped byte would either fail for an obscure reason or, worse, quietly test something other than what the comment promises.

I want to write the text once, in the source as readable Cyrillic, and derive both encodings from it. The expected reader output is CP1251, so the expectations become literals with the _cp1251 suffix, which turn the source text into CP1251 bytes. The stored data is CP866, and I get it by passing the same CP1251 literal through ansiToOem from base/codepage.h. That means including base/codepage.h and base/cp1251.h among the other includes in each of these test files. Adding a second literal for CP866 would also work, but the project already has an ANSI-to-OEM converter, so I use that instead of keeping a second hand-written table in the tests.

I have to accept a trade-off here. When the stored bytes come from ansiToOem and the reader converts OEM back to ANSI, a fault shared by both directions of the table could cancel itself out in these tests. I accept that because these are tests of the message-base readers, not of the code page table. That table should be pinned with literal bytes on its own, and I still need to check that some codepage test does so. To keep the byte that matters visible, I leave the comment saying the subject carries the letter EN 0x8D. In the Fido damaged-file test I take letterEn from "Н"_cp1251[0] with a note that it is 0x8D in 866, so the repeated-letter case still talks about that letter.

The character alphabet in the JAM line-shortcut test stays as raw bytes, because it is an array of single chars fed to a random generator, and a literal does not fit there cleanly. I only add a comment naming '\x8D' and '\xE0' as the CP866 letters "Н" and "р", so a reader knows that two real Cyrillic letters sit in the mix. Pure ASCII material, such as kludge lines with \x01, the "nul" message with an embedded NUL, the addresses and the dates, stays exactly as it is, since nothing about it is hard to read.

The source file must be compiled as UTF-8 for the literal to see Cyrillic input. Everything else in the JAM test stays as it was: the subfield order, the text "НТВ 07.00 News\rAB" with its last line lacking CR, the date value, the attribute flags, and the narrow 16-column read that expects the PATH kludge followed by the whole first text line. Only the spelling of the bytes changes, so every assertion should pin the same byte sequences as before.

What the tests should keep pinning down is the same set of facts as before. The subject loses its "Re: RE:  " prefix and comes back as "Программа НТВ" in CP1251. The kludge lines appear with textLines(*a, false) and disappear with true. The text line beginning with НТВ arrives intact, with the leading 0x8D read as a letter and not dropped or treated as a control character. If any expectation changes when I rebuild from words, that points to a mistake in the old hand-written bytes, and I would need to look into it rather than paper over it.